When a video cannot be measured, the media probe gives only "no answer" for very different reasons. A file that cannot be opened, FFmpeg libraries that will not load, a read that fails midway, a user stop, and a file that really is not media all collapse into the same "format not supported" message. Only the byte and time limits are set apart, and those are thrown rather than returned. The report should say why each file failed, with a message that fits the cause. The byte limit, which is the file's own answer, should stay distinct from the time limit, which is not.

Today `probe` returns `std::optional<MediaProbe>`. Any exception from `openRegularFile` becomes `std::nullopt`, as do a missing libav module and a `notMedia` outcome. The two limit outcomes go through `throwLimitReached`, which throws `MeasuringLimitReached`. Callers therefore see two channels, an empty optional and an exception, and the empty one carries no cause. The duration provider probably turns every empty result into the unsupported-format error. That is how a missing or unreadable file ends up reported as not media.

I'm moving the probe onto `Expected<MediaProbe>`. Each failure becomes a `Failure` with a `FailureKind` and a translated message, and the caller gets one return path. `throwLimitReached` becomes `limitReached`. It returns `timeLimit` or `sizeLimit` with the same two messages as today, so callers can tell the file's own answer from the clock running out.

I add `unreadable`, which turns an errno into "Impossibile leggere «%1»: %2" using `platformErrorDescription` over `generic_category`. I also add `notMedia`, which reuses `AppError::unsupportedFormat(file).errorDescription()` so the text matches the existing error. Keeping exceptions and adding more exception types would also work. But the service already loops over providers deciding what to do with each kind of failure. Plain values make that loop readable, and it no longer needs to rethrow selectively.

The open step needs care. The blanket `catch (const std::exception&)` goes. `NotRegularFileError` maps to a content failure carrying its own text, and `std::system_error` maps to `unreadable` with its code value. That value is only meaningful as an errno if the open reports POSIX errors, which I expect but should check in `openRegularFile`.

Anything else, such as `bad_alloc`, now propagates instead of being swallowed. That's deliberate: the service wraps each provider call in a catch-all, so nothing escapes to the worker. An unloadable FFmpeg becomes a `system` failure rather than "not media".

From the header readers I return `*header`, because they still yield optionals. The libav switch gains `failedToRead`, which carries the reading's error number, and `stopped`. `LibavReading` probably has to grow those outcomes and the `error` field, and `libav->read` must fill them in. That needs a look in the libav module. Once the switch has handled every failing outcome, `notMedia` falls through to the unsupported-format failure.

Beyond this file, `probeMedia` and `probeWithLibav` change signature in the header. The libav duration provider has to return `Expected<double>` instead of throwing. `VideoDurationService` has to stop the chain after a limit or a stop and otherwise join the messages. The calculation engine's measuring has to read the new result. `model/app_error.h` is now included here for `unsupportedFormat`. The old test helper that caught an AppError gives way to one that extracts a failure.

The tests should pin down three things. First, in the corpus test a file that no longer exists fails as `system` with the "Impossibile leggere" prefix, and any other unmeasurable file fails as `content` with "Formato non supportato da libavformat". Second, the sparse AVI with a 4 MiB budget gives `sizeLimit` and the existing MiB message, while a zero time budget gives `timeLimit` and the seconds message. Third, the quick header path and the content path agree on success and on the whole probe, which probably needs an equality operator on `MediaProbe`.